The date-format chooser on the "Add to the page" card has two problems. In a right-to-left interface its example dates come out scrambled, so "18 Nov 2026" can read as "Nov 2026 18". The saved copy writes the date left to right, so the preview should show the date in that same order. Also, scrolling the page with the wheel while the pointer passes over the chooser changes the selected format by accident. Scrolling should keep moving the page.

Right now `AddItemsCard` fills `dateFormat_`, a plain `QComboBox`, with the output of `formatDate` for each entry in `kDateStyles`. It uses `kExampleDate` and stores the style as item data. Under a right-to-left layout the bidi algorithm reorders the neutral and numeric runs of each sample. The user then picks a format from a preview that does not match what gets written into the document.

I want the sample text to keep its own order only when the application is right-to-left. A small helper checks `QGuiApplication::isRightToLeft()`. In that case it wraps the text in a left-to-right isolate, U+2066 before and U+2069 after. Otherwise it returns the text unchanged. Isolating is better than giving the combo an explicit layout direction, because the popup and the arrow should still follow the interface. Isolating also beats a one-sided embedding mark, because it keeps the date from affecting surrounding text.

The stored data stays the style integer, and the `activated` handler reads `itemData`, so the wrapped display string never reaches the session. For the scrolling, I switch the chooser to the project's `ScrollPassingComboBox`, which probably passes wheel events up to the page unless the box has focus. That needs a look to confirm.

A test should pin down three things. In right-to-left mode each item's text begins with U+2066 and ends with U+2069. In left-to-right mode the text equals `formatDate`'s output exactly. Choosing an item still sets the matching `DateStyle`.